The game reports have two chores that every form repeats by hand. Each one reopens the game's heading query with the same close, set series and game, and open steps. Each one also builds the common page header a throwaway time just to learn where its own rows may start, then pads a fixed height on top. The box score does both, and it also moves the scoreboard query to the league connection a second time. I want the box score to share one heading opener and one way of reserving rows under the header. Its printed layout must stay exactly as it is today.

Today abrirEncabezado calls dm_.onLeague on QryResultados, then closes it, sets Xnum_Juego and CodigoSerie, and opens it. The scoring sheet repeats the same four steps inline in its run lambda. abrirPizarra calls dm_.onLeague on QryPizarra again before binding Xnum_Juego and the visitor code taken from the heading. In definition, the header is built once to read its height. Subtracting mm(2) gives the common part's depth. Then options.height becomes that depth plus three rows of mm(5) plus mm(3), and the header is built a second time. So the header is built twice, and the mm(2) margin inside pageHeader has to be undone by hand.

I'll use the shared competition::abrirEncabezadoJuego from ResultsData, both in abrirEncabezado and in the run lambda. abrirEncabezado keeps its onLeague call. The run lambda now calls the helper directly without it, and the helper expects a query already on the league connection. I also drop the onLeague from abrirPizarra. I still need to confirm that both QryResultados and QryPizarra are on the league connection before run opens them, probably at construction. Otherwise the report reads the wrong database. abrirPizarra has to run after the heading, because it reads CodigoVis from it.

For the layout, options.below = 3 * row + mm(1) replaces the padded height. After building the header once, reports::rowsTop gives the top of the rows. Working through pageHeader, the old height came to y + 3·row + mm(3). The new one is y + mm(1) + 3·row + mm(2), the same value, and rowsTop returns y, the old common. This only holds while options.height stays at most y + 3·row + mm(3), since max() would otherwise win. A test should pin down that the box score's header height and the positions of the scoreboard cells match the current output.